Deleting an effect wipes its "mov/Effect<n>" folder and everything in it, including files the user put there. Deleting should follow the import's rule instead: ask the user first, and remove only the program's own empty folders. After the delete, the view should show the frame the strip marks.

Right now the import dialog's header declares `ProgramFolders` and `ProgramFoldersIn`, and the dialog's source keeps its own `IsEffectFolderName` and entry-naming code. The main window's handlers keep a private `EffectFolders` class and their own `Trimmed`. `b_cj_delClick` checks `Inside` and then calls `fs::remove_all` on the effect folder, throwing on any error. Two copies of the folder rules will drift, and the delete path ignores the care the import takes. I'll move both pieces into a shared effect_folders unit. That unit also gets a helper that names entries the way the import question does, and one that clears an effect's folder. This header then just includes it and stops declaring the struct.

In the delete handler, a folder outside mov should get a message rather than an exception. If clearing is refused, probably because the user declines, the delete should stop before `hy_n` changes. A folder that took a file after the question must stay, as in import. A test should confirm that after a delete the view shows exactly the pixels a click on the marked strip cell gives, not the deleted effect's colours.